The lesson pictures draw text with two faces, a Latin one and a Chinese one. Nothing today checks that every character the course puts into pictures actually has a glyph in one of them. A character with no glyph shows up as an empty box in the finished picture, and nobody notices until someone looks at that picture. We want the test suite to fail, and name the offending characters, whenever any lesson title, note, language point, example, translation or picture text file for a course language contains a character neither face can draw.

The picture tests currently render every kind of picture into a contact sheet and check that the sheet saves. That proves the pipeline runs, but it says nothing about whether the glyphs exist. The fonts come from lessons::pictures::TextFont and ChineseFont. A Tibetan letter, a rare tone-marked vowel or an unusual punctuation mark in one translation would quietly become a tofu box. Rendering a sheet and eyeballing it doesn't scale across every language and every lesson, so I want a mechanical coverage check.

I'll open both faces as QRawFont at the picture size and ask supportsCharacter for every code point. Comparing rendered pixels against a fallback box would be fragile and would depend on the platform. Before the real check I assert a few sanity points. Both raw fonts must be valid. The Chinese face must cover 老 and the Latin face must cover ǎ. Neither face may claim U+0F40. That last one guards against a font lookup that silently falls back to something claiming everything, which would make the test pass vacuously.

The text comes from loading the real course with LoadCourse over LESSON_SOURCES_DIR, then walking every field that can end up in a picture. That means lesson titles, child lesson titles, note words plus pinyin plus translated text, language point titles and texts, and example words, pinyin and translations. The per-language picture text files also feed pictures, so for each course language I read PictureTextsFile from PICTURE_TEXTS_DIR and check the whole file. A missing file fails the assertion rather than being skipped. I probably need to confirm that both directory macros are defined for this test target in the build files. I also need LessonCourse.h and PicturePage.h included, plus QRawFont and std::set.

For edge cases, whitespace and control characters don't need glyphs. So I skip anything at or below U' ' and also U+00A0, the no-break space, which may not be mapped explicitly. The strings are UTF-8 std::string. I convert them via QString::fromStdString and toUcs4 so characters outside the BMP arrive as single code points rather than surrogate halves. Missing characters go into a std::set so each one appears once, in a stable order.

The failure message matters most. Instead of a bare false, the test lists every missing character, space-separated, converted back to UTF-8. Whoever adds a translation then sees exactly which characters need a different face or different wording. The test pins down that the shipped course, in every language, is fully drawable by the two faces.